Each time a candidate move is scored while the engine picks its best move, the scorer probably has to find the opposing king and queen on the board again, even though the board is the same for every candidate in that scan. The scans also look up kings and queens themselves. This repeated work slows move choice for nothing. I want the enemy king and queen found once per board and shared by the scan and by every scoring call. The chosen move and its score must stay exactly the same, including the castling check that is scored after the main scan.

In this file, `BestScoredMove` builds a `BestCandidate` visitor from the board, the parse array, the side and the two castling flags. For each candidate, `visit` calls `ScoreMove(board_, parse_, ScoredMoveOf(...), running_)`. After the scan, castling moves are scored again with `ScoreMove(g.GameBoard, g.ParseBoard, scored, score)`. `ScoreMove` gets nothing but the board, so it probably has to find the enemy king and queen by itself on every call. `ScanCandidates` probably does its own king lookups too.

I plan to survey the board once at the top of `BestScoredMove`. `SurveyBoard(g.GameBoard)` records the first king and first queen of each colour in row-major order, plus how many kings each colour has. `ScoreTargetsOf(survey, side)` turns that into the other colour's king and queen. The same targets go into `BestCandidate` and into the castling `ScoreMove` call. The survey goes into `ScanCandidates`, which now requires it as a parameter. I could have added a cache inside `ScoreMove`. An explicit value, computed by the caller, is easier to reason about. It also lets the computer-move scorer and the reply scorer share the same approach, and they change the same way. `BestCandidate` keeps `targets_` by value, not as a reference, so it cannot dangle. It is small anyway.

Precomputing is only correct while the board is unchanged whenever a move is scored. The other scorer relies on the board being as it was on entry. I still need to confirm that the scan restores the board before each visit, and that nothing changes `g.GameBoard` between the scan and the castling loop. A board with no queen of a colour leaves row 0, meaning none, and `ScoreMove` has to treat that the way it treated a missing queen before. If a side has promoted queens or several kings, the first one in row-major order must be the same piece the old lookup found. That needs checking against the old lookup code.

Tests should compare the old and new versions on the chosen move and score for a set of positions. That set should include one where a side has no queen, one with two queens of one colour, one with a castling candidate, and one scored for each side, so that the target colour is not reversed.